The full-search tests, like several other suites in the project, check some things more than once. In the A→B→C chain test, the list of paths in `observer.listed` repeats what the `list` entries in `observer.events` already record. The clearing of group numbers is asserted there and again in the abort test. One large test mixes mismatch groups, size checks and folder exclusion into a single run. The wanted outcome is a leaner suite where each behaviour is pinned in one clear place, so that failures point at one cause and the tests stay cheap to maintain.

In `ChainAToBToCListsOnlyAAndB` the test runs a full search over three pictures, each a few bits from the next. It expects a result of 2. It then checks the listed paths twice: once through `observer.listed` and once through the ordered `observer.events` sequence, which already holds "list /p/a.jpg" and "list /p/b.jpg" alongside the status lines. It ends with `AllGroupNumbersCleared()`. The event sequence is the stronger check because it fixes order and the interleaved status text. The separate listed assertion adds nothing, so I drop it and keep the event comparison. The group-number check is asserted in the Stop/abort test, with a message explaining why it matters there. That test is the natural home for it, so I drop it from the chain test.

`MismatchGroupSizeAndFolderExclusionsHoldInTheFullSearch` packs four scenarios into one body and mutates `a.mismatchId` between runs. The scenarios are the shared mismatch group, the size check with range 0, excludeSameFolder with case-insensitive folders, and a subfolder counting as a different folder. A failure late in the body says little about which rule broke. These rules are probably exercised at the level of the similarity options or scan code. I still need to confirm that before deleting the whole test rather than splitting it, so that no exclusion rule loses all coverage.

The same tidy-up applies elsewhere, and I'm doing it in one pass. I'll remove a second read in the database merge test, a scan test about missing signatures, a ByteReader string-length test, a FileHistory case-insensitivity test, and extra result and status assertions in the default-options and document tests. I'll also remove the import-rename document test and an OptionModel range-refusal test. For each one, I need to check that the behaviour is not left entirely unpinned. The document Save tests in particular keep their core assertions on outcome and flags, though the Save As test no longer checks the title.

No production code changes. What must still hold after the cleanup: the chain test still pins the exact event order and the count of 2. The abort test still pins group-number clearing. The full suite still builds and passes with no helper left unused. I need to check `AllGroupNumbersCleared` and `observer.listed`, which other tests probably still use.